The simulator's free functions in the tev::sim namespace use lowerCamelCase names such as valueAt, advance, pin, makeModule and rebase. The project's other naming follows a different convention. These functions should be renamed to PascalCase so the codebase reads consistently, with no change in behavior.

This header declares the input-simulation helpers valueAt, wavePeriodMs, advance and pin. Their definitions sit in a matching source file, which also has the internal helpers floorDiv, mask and countEdges. The module code calls valueAt, wavePeriodMs and advance, and it has the same lowerCamelCase problem in makeModule, rebase, advance and powerUp. The converter header has it too, in converterBaud, converterBaudCode and sampleMeters. I'm going to rename everything to PascalCase in a single sweep. Doing one header at a time would leave declarations and call sites disagreeing, and the build would break.

The advance overloads need care. One takes DigitalInputs and one takes Module. The Module version calls the DigitalInputs one, so both become Advance and overload resolution stays unchanged. Rebase also calls itself on each card, so that call has to be renamed along with it. FindRange is renamed in the module code too, so its declaration needs checking. Any callers in other files, such as tests or the device code, still need a search. No behavior changes, so the existing tests only need to compile and pass as they are.